When a meter read fails, each page pops up its own hand-written "Communication Fail" box, with titles that differ from page to page. Pages should report failures the same way. A poll the user walks away from mid-exchange should not raise a failure for a page no longer shown.

Today the event-record page's ReadEvents zeroes RegisterBlock and calls ReadInBlocks. On failure it calls MessageBox directly with "Communication Fail" and a "Notice" title, then returns. The meter-set page uses the same text under an "Error" title. The polling pages other than the max/min page also each repeat a CurrentPage check against kPageNumber. I am giving CMeterPage the page number in its constructor so the base class can decide whether a page is current and wrap PollMeter. Every page constructor, this one included, then has to pass kPageNumber. I am also routing failure alerts through one shared helper that takes the kind of failure, a block read here and a command on the meter-set page, so the wording lives in one place and not in each page.

The event read is a one-shot read rather than a timer poll. Harmonic's poll now returns quietly when Modbus::CalledOff() reports the user left, but I am not adding that check here. Whether it belongs here still needs a look. A test should show that a failed block read on this page shows the block-read failure message. It should also show that the page's PageNumber matches kPageNumber.